Creating a client and saving changes to the current client each write the whole card (code, name, address, passport, info, PV and consultant) through their own copy of the same code. A new or renamed column must be changed in both places, and the two can drift apart without anyone noticing. Both save paths should write a card the same way, with the same undo-on-failure and re-sort behaviour, from one place.

Today `storeNew` checks `holdsCode`, calls `m_list.append()` and then, inside a try block, sets the fields, posts, and on any exception calls `m_list.cancel()` and rethrows, followed by `resort()`. `storeCurrent` does its own duplicate checks and then repeats the same sequence: `edit()`, the same `setValue` calls for `kCode`, the name, address, passport, info, PV (`volumeOrZero`) and `kTop` (`consultantOrZero`), `post()`, cancel-and-rethrow, and `resort()`. Both copies probably write the same columns now, but nothing keeps them in step. I will move the shared part into one private helper, `writeCard`, that assumes the row is already in insert or edit state. It sets the values, posts, cancels and rethrows on failure, and re-sorts. Each caller keeps only what differs: `append()` or `edit()`, plus its own duplicate handling.

One change in behaviour: `edit()` in `storeCurrent` now runs outside the try block. If `edit()` throws, `cancel()` no longer runs. That should be harmless, because no field has been written yet, and it matches how `append()` already sat outside the try block in `storeNew`. The header needs the new private declaration. A test should show that both paths still write every field, that a failing `setValue` or `post` cancels and lets the exception escape, and that the Duplicate results are unchanged.